Today a cursor cannot save or restore its position, and it cannot take notice of row changes made through other cursors of the same table. These calls fail with the "not available" error (8). Saved positions, restoring to them, and change notices should work. A cloned cursor should also keep the position key of its source, so that navigation and position-based work behave correctly.

In this file, bSavePosition, bRestorePosition and NotifyRowChange are stubs that return bNotAvailable(). They sit in the block marked "not built yet (error 8)". I am implementing them in the file that already handles the cursor's counts, per-mille placement and row-cache completion, because that file has the cache and record context they need. So the stubs have to leave this file, or the definitions would clash. NotifyRowChange also gets a new signature with a source cursor and a record, so the header declaration and every override need a look. The section comment shrinks to cover only output parameters and column values, which stay unbuilt.

bCopyFrom already copies m_bPositionKeyApplied but not m_positionKey. A clone would then claim its key is applied while holding an empty key, and bSavePosition saves m_positionKey. So the copy has to Assign the key as well. A test should clone a cursor, save a position on the clone and check that the source's key came along. Tests should also check that the three calls no longer return error 8.